The documentation screenshots do not yet show the new tag aids. When the caret sits in a start tag, the editor marks the tag and its end tag as a pair, and users reading the docs should see that. Add a screenshot of a matched pair of tags, and skip it cleanly when the sample page has no suitable tag.

The screenshot program loads a sample page into the editor and shoots a series of states, calling settle() between them. The next shot finds the heading text with indexOf and highlights a selection. Nothing yet puts the caret inside a tag, so the matched-pair highlight never appears in any picture. The bench changes show that the matched pair is always on, unlike closing and renaming tags, which are toggled through the menu. That means no menu needs flipping here. I only place the caret.

I'll search for "<a href" and put the caret one character past the '<', inside the start tag's name, with a zero-length selection. Before that I give focus; then I settle and shoot the window as matched-pair.png. Focus matters because the caret and highlight may not paint otherwise. If the page lacks a link, indexOf returns -1, and I call s.skip with the same caption so the run reports the gap rather than shooting a misleading image. I put this before the colour-selection shot, which sets its own selection afterwards.